The blob round-trip test builds all of its payloads as soon as the test program starts, including a ten-megabyte text and a 300,000-byte random buffer. Every run pays for this, even one filtered to an unrelated test, and the buffers stay in memory for the whole run. Each payload should be built only when its own case runs. The other test values and the test names must stay as they are. While this code is open, some over-long lines in the tests and in the dataset code need wrapping to fit the project's line length.

Today `Payload` holds a `QByteArray bytes` by value. The `INSTANTIATE_TEST_SUITE_P` for `BlobRoundTrip` passes `testing::Values` with `Words(10 << 20)` and `Random(300000)` written inline. That expression is evaluated when the parameterised suite registers, which happens during static initialisation. So both large buffers are made before `main` runs, whatever filter is given. Test parameters are probably copied around during registration and generation too, which makes the cost worse. `Random` also runs before anything the test might set up first, and that is probably fragile.

The fix I want is to store a recipe in `Payload` rather than the bytes. I'll change the field to a plain function pointer, `QByteArray (*make)()`. Each instantiation then supplies a captureless lambda: empty, the small literal, `Words(10 << 20)`, or `Random(300000)`. Captureless lambdas convert to function pointers on their own, so the aggregate initialisers stay short. `Payload` also stays a cheap, trivially copyable aggregate. I considered `std::function<QByteArray()>`, but it adds a heap-capable wrapper that none of these cases need. A function-local static cache would keep the memory for the rest of the run, which is half of what I want to avoid.

In the test body I call `p.make()` once, at the top of `VarbinaryMaxAndImageColumns`, and keep the result in a local `bytes`. Every comparison then uses that one value: the insert, the stored-size check against the input size, the equality check on uncompressed columns, and both read-back loops. Calling `make` again for each comparison would be slower. For `Random` it could also give different content and break the comparisons, unless that generator is deterministic, which I haven't confirmed. `PrintTo` and the name generator only read `name`, so test names and failure output stay the same.

I'm also shortening the "Small" literal so its line fits the limit. The case is marked `compressed = false`, so the shorter string still has to stay below whatever makes the writer compress. It is probably well under `TCBlobStream::MinCompressSize`, but I should check that constant rather than assume it. The name "Small" still fits, even though the text now comes to thirty-one bytes, and it never came to forty-two.

The remaining edits are pure line wrapping, with no change in behaviour. They cover `StoreRaw`'s `ExecSQL` call and the `OnGetCompressionOptions` lambda signature in this file. Elsewhere they cover the `ParameterDeclarations` test, the `sp_describe_first_result_set` call in `DescribeFirstResultSet`, and the early returns in `CheckCBlobRoundTrip`. They also cover `DescribeColumns` in both its declaration and its definition. I must keep those two signatures identical so they still match.

There is no new behaviour to pin down. All four payload cases must still pass with the same names. Running with a filter that excludes `BlobRoundTrip` should no longer build the large buffers, and that is the point of the change. The compressed case must still check for the `PKZ#900Z` prefix and for a size smaller than the input. The uncompressed cases must still store the bytes exactly as given.